The code is split into sub-namespaces under zm, such as analysis, pat and card. These do not follow module boundaries in any useful way. Callers in the CLI commands and the GUI have to write prefixes like analysis::Ledger or pat::PatFormat, and code inside one sub-namespace has to qualify its neighbours, for example pat::seiPath. This adds noise and makes moving code between areas harder than it should be.

Everything should live directly in zm, so names are written one way everywhere. Behaviour must not change: the ledger commands should print, save and exit exactly as they do now.

In the ledger command file, openLedger, ledgerUpdate and ledgerReport reach the ledger machinery through analysis:: prefixes. That covers Ledger::open, ledgerPath, ledgerSourceDays, updateLedger, LedgerUpdate, ledgerGroupingOf, LedgerFilter, Table, ledgerTable, ledgerReport, aligned and csvText. The ledger implementation is declared in namespace zm::analysis and calls into zm::pat for seiPath, kMaxSeiFile, seiRecords, ShowVoteLog, VoteLog and VoteRow. The sub-namespaces are the whole reason these prefixes exist. Once the implementation files declare plain namespace zm and drop their inner qualifiers, every caller has to follow.

I considered two shortcuts: a namespace alias, or using-declarations in each CLI file. Both would keep two spellings of the same name alive, which defeats the point. I'll spell everything as zm:: in the CLI sources. That matches the other files, such as the model command's zm::fitModel and the backtest dialog's zm::kStyleCount. Those call sites still write the zm:: prefix, so these files are probably outside zm, or at least mirror the prefix convention. I'll check the enclosing scope and their using directives before settling on the exact form.

The main risk of merging namespaces is collisions. Names that used to live apart now share zm, for example generic ones like Table, aligned, rateText and DayText. Any overloads that were separate before could now become ambiguous or silently pick a different candidate. Functions defined at file level in the CLI file are another concern: openLedger, dayRange, and ledgerReport the command next to zm::ledgerReport. These stay distinct only while the calls remain qualified, so I'll keep them qualified. Anonymous-namespace helpers in the merged implementation files need the same check against each other. Headers, forward declarations and any remaining analysis:: or pat:: references elsewhere in the project have to be updated in the same pass, or the build breaks.

This is a pure rename, so the tests should confirm that nothing observable moves. ledger update should still report the same counts and stop with kExitStopped when the ledger fails to open. ledger report should still reject an unknown --by value with its usage text, print the same aligned table, and write the same CSV with or without sjis. A full build with all existing tests passing is the main evidence. The absence of leftover analysis:: or pat:: qualifiers should be confirmed across the source tree.